The Windows printing helpers in this file carry two small free functions for string conversion. One is a one-line wrapper around toStdWString and adds nothing. The other is named `text`, and its parameter is also named `text`, which reads badly next to the many local QString values called text. I want the pointless wrapper gone and the converter renamed so it doesn't clash. Printing behaviour must not change at all.

Right now `breit(const QString&)` only returns text.toStdWString(). Its single caller is the Drucker constructor, which builds the wide name it passes to OpenPrinterW. `text(const wchar_t*)` turns a possibly null wide pointer into a QString and gives back an empty QString when the pointer is null. That second name is a problem. letzterFehler already has a local QString called text. Inside the function itself the parameter shadows the function name, so `text ? … : …` means the pointer, and you have to stop and think to see that. A generic noun as a free function name in a file full of `text` variables asks for confusion.

I'll inline toStdWString into the Drucker constructor and drop `breit`. It's not a real abstraction, and one call site doesn't need a helper. I'll rename `text` to `alsText`, with the parameter called `wert`, so neither the call sites nor the body shadow anything. I'm keeping the null check exactly as it is. Spooler structs like JOB_INFO_1W can have null pUserName, and with an empty QString the user filter in auftraege still compares cleanly and skips that job whenever `ich` is not empty.

The two existing callers need the new name: the user filter in auftraege and the printer-name loop in printers(). I should grep the rest of the file for any other call to `text(` or `breit(` so the build doesn't break. Nothing should change behaviourally. A check that printers() still lists names and that auftraege still filters by user, including a job with a null user name, covers it.